The accessibility test checks that every focusable control has a name for screen readers. Today it covers only the main window, the statistics chart window and Settings. The per-program dialogs opened from the Shortcuts page are not checked: Startup options, Hotkeys and Change icon. At least some of their controls have no name today. In Hotkeys, the one-letter key box is read out with no label. In Change icon, the file box, the "..." browse button and the icon grid have no names. The test should also cover these three dialogs and confirm what a screen reader announces in each.

Right now the test builds a catalogue with one program and gets the app to show its main window. It then goes through a list of expected windows. Inside that loop an if/else chain on the window title decides how each window opens. The statistics window opens by clicking the "Show stat" button at the position the previous walk reported. Settings opens through the tray menu with Up Up Up Return. The main window needs no action. Each walk then checks pages, unnamed controls and expected lines.

I want to add Startup options, Hotkeys and Change icon to that list. All three open the same way: click the Shortcuts tab, select a program's row, open its context menu from the keyboard with Menu, go down a certain number of entries and press Return. The only difference is how many Downs there are. Adding three more branches to the if/else would repeat the same four xdotool calls. I'll build a map from window title to an opener function, with a shared helper that takes the key sequence. The loop then just calls open.at(e.window). That also means a window added to the expected list without an opener makes the test fail loudly, instead of silently walking whatever is on screen. The "previous" walk has to be declared before the map, because the statistics opener captures it by reference. It still gets assigned at the end of each pass.

I'm adding a second catalogued program with plain properties, {0, 0, 0}. The helper clicks the second row at window coordinates 80 62, below the first row at the top. The first program has both boxes ticked and stays as it is, so nothing in the existing setup is disturbed. I still need to check that the coordinates of the Shortcuts tab (25 12) and of that row match the layout. I also need to check that the menu entries fall at two, three and four Downs after the Menu key, which itself comes after a first Down pressed on the rows. I'm inferring that menu order from the form, so I should confirm it.

For each new dialog the test should pin down a few named controls. In Startup options: the radio button 'Add in windows startup' and the spin button 'min'. In Hotkeys: the text 'Key'. In Change icon: the text 'Search in file', the push button 'Browse' and the table 'Change icon'. Like the other windows, none should report anything as unnamed.

The product code has to change along with the test. The Hotkeys key box gets the accessible name "Key". In the Change icon dialog, Label1 becomes the buddy of the file line edit so the box takes the label's text. The "..." tool button is named "Browse". The grid is named after the window title. Each grid cell holding an icon gets an accessible text "Icon N", and loading a new file clears that text from every cell first. That way an empty cell left from an earlier file doesn't keep a stale name. The grid is named from windowTitle() inside the constructor, so I need to make sure the title is set before that point, or the name will be empty. Startup options probably already names its controls, but the walk will tell me.

One edge case is the order of the expected list. The statistics opener depends on the previous walk having left the Logging page showing, so the new dialogs go after Settings rather than before that entry. Each dialog is also expected to be closed between walks, presumably by the walk itself, the same way the existing dialogs are.